In search results, a row does not read as the book's text. When the search term sits inside a word, the row shows it split apart, so "there" reads as "the re". The row's text also runs further right than the dotted line, nearly to the screen edge. Each row should read exactly as the book does and keep equal margins on both sides.

`rowMarkup` builds three spans from the `RowParts` (before, match, after) and probably puts something, most likely a space, between them. The unit test hides this: it compares the plain text against before + ' ' + match + ' ' + after, simplified. Every existing row breaks at white space, so the extra spaces collapse away. I will add an "inside a word" row, with "had stood there for" and the query "the". It splits into "had stood ", "the" and "re for", and it makes the test compare against the whole `text`. Anything inserted between the spans then fails the test. The fix is to join the escaped spans directly. Each span keeps its own white space, there are still exactly three spans, and there is no bold or image.

The label starts at x 104 and is 208 wide, so it ends at 312. The dotted line ends at 306 (14 + 292), so the label overshoots it. I will make the width 202 through a named constant, so the label ends with the dots. The controller test should check three things: the label's plain text matches `neighboringText`, its right edge equals the dots' right edge, and the right margin equals the dots' x.